Both "Calcolo le quotelle" screens, the one within 1000 and the one within 100, open today with only a caption, a background colour and the closing button. They have no task to solve. Each should show its banner and illustration and pose a "fraction of a number" task: a fraction of a starting number, worked out in two written steps (divide by the denominator, then multiply by the numerator). The child types the answers and confirms them. Each range should keep its own drawing bounds and artwork.

Right now frmcalcolo is a shell. Its Range carries only a name, a caption, a limit and a background colour, and the constructor passes the name, caption and background to Exercise. There are no widgets, no draw and no checking. frmcomplementare has just been given its full screen: pictures, labels, text boxes, lines, a confirm button, Form_Load, and a public drawTask so the draws can be sampled. I follow the same shape here. Rather than writing two classes, I keep the single class that is parameterised by Range. That makes Range the place for everything that differs between the two screens: the banner, the illustration and its place in twips, and a new quotients field. quotients is the upper bound for sris. It is 999 for the within-1000 range and 99 for the within-100 range, while limit stays 1000 and 100.

The header gains the widget pointers under their form names (lblnum, lblden, lbliniz, txtiniz, txtden, txtsris, txtsris2, txtnum, txtris, txtris2 and the others), a cmdconferma_Click slot, and the task state sris, num, den, ris plus a 16-bit cont counter. Forward declarations keep the includes light, and QRect is needed for illustrationPlace. drawTask is public and also shows the task. A test should sample it for each range and pin down the bounds: sris within 1 to quotients, and the starting number kept below limit.